The layout rule tests check every form for clipped captions and for controls sitting where their design table says. They do this at each DPI scale and in every shipped language. The plan form is not part of those checks, so layout regressions in it can slip through unnoticed. It should be held to the same rules as the other forms.

Today the Win32 rule tests loop over a fixed set of views: mainView, chooserView, dezaraView and sheetView. NoCaptionIsCutInAnyShippedLanguageAtAnyScale and EveryControlWhereItsTableSaysAtEveryScale both cast each view to Win32FormView, read its design() and check every control. The window now also has a planView, but neither loop lists it, so its captions and placement are never checked. The fix is to add &window->planView to both initializer lists. That is simpler than building a registry of views, and it matches how the other forms are covered.

The Qt side has the same gap. Its dialog loop should gain window->planDialog so both toolkits check the same forms. In the language test, only the dezara view gets applyLanguageFile explicitly in the part I'm looking at. I should check whether the plan view picks up the active language by the same path as the others, or whether it needs its own call. Otherwise the test might only ever check it in the default language.